The rule for choosing program folders is written out several times. Every command-line entry point repeats the "use the decided folders, else portable beside the executable" fallback. Each of the four front-end mains has its own copy of the environment-probing helper. I want that rule written once, so the copies cannot drift apart.

In RunPracticeCli, and likewise in the stats, output and check commands, the folders come from an inline ternary. If setup.folders is set, it is used. Otherwise the code falls back to PortableFolders(ExecutableFolder(system)). The four mains, POSIX and Windows for both the window and the command line, each hold a DecideFolders helper. Each helper fills a ProgramEnvironment and sets env.exists to a lambda over system.PathExists. It then calls DecideProgramFolders with ExecutableFolder(system). Only the environment fields differ between them. The command-line versions leave out documents on purpose; the POSIX one does so to avoid starting xdg-user-dir on every run.

I plan to add a DecideProgramFolders overload that takes System& and a partly filled environment, and fills in the exists check and the executable folder itself. Callers then pass designated initializers. Their comments about skipping documents move to the call sites. I also plan to add DecidedOrPortable for the fallback, which goes next to PortableFolders and needs platform/system.h. Behaviour should not change. Tests should pin two things: a decided value is passed through unchanged, and a missing one falls back to the portable folders.